The simulated DSP records how often the host port was touched while the NAND held the bus. It does not record how often the bus was actually handed to the NAND. Now that the NAND layer is meant to take the bus around every flash access, tests need a way to confirm those hand-overs really happen.

The simulated Dsp sees the hand-over lines only through SetBusLines, which stores gpe3_ and gpe4_ under lock_. Its counters cover interrupts, reset pulses and bus conflicts. A conflict count of zero cannot tell "the bus was handed over correctly" apart from "the bus was never handed over at all". Since drivers_hardware_init is about to install dsp_hpi_bus_acquire and dsp_hpi_bus_release as the NAND layer's bus hooks, I want a counter of hand-overs. I'll add bus_handovers_ with an accessor that follows the same locked pattern as BusConflicts.

I count edges, not calls. The counter goes up only when either line becomes high while both were low. Repeated writes that keep a line high, or a change from one high line to the other, do not count again. A release-then-acquire pair counts once per cycle. A test should run a flash access through the NAND layer and check that BusHandovers rises, ideally by one per access. In the same test, BusConflicts should stay at zero.